The command-line program makes Qt application objects ad hoc in several places, each with its own made-up argument list: the tone chart builds an off-screen GUI application, the fleet run builds a core application, and the console link quietly builds one of its own. Which object exists depends on which code runs first, and Qt never sees the program's real arguments. The program should make and own its Qt application in one place, so the chart, fleet and link commands share a consistent setup. The tones commands should behave and print exactly as they do today.

The tones command file holds three things that don't belong together. It wires up the CLI11 subcommands. It has the plan helpers ReadPlan and SharedPairs, which turn a plan-file read error into a CommandFailure and a malformed --shared address into a usage failure. And it runs the whole chart job. Chart checks the output format, merges the --shared pairs with the ones read from the plan files, checks and lays out the plan, and then calls EnsureGuiApplication. That function installs a message handler to hide Qt's XDG_RUNTIME_DIR note and constructs a QGuiApplication from static argv with "-platform offscreen". Because of this, the file includes QGuiApplication directly.

The same pattern appears elsewhere. ConsoleLink's constructor calls MakeApplicationIfNone, which builds a QCoreApplication named "mk843nb" and keeps it in a member. The fleet Run builds its own QCoreApplication named "mk843nb-cli". Each one builds only when no instance exists yet. Whichever runs first wins, so whether the chart really gets a GUI application depends on what happened earlier. If a core application already exists, EnsureGuiApplication returns nullptr and painting probably runs without the GUI application that fonts need. None of these constructions passes the real argc and argv along.

I am centralising this. RunCli will record the program's arguments at the start through KeepProgramArguments, before any command runs. The fleet run will hold a ScopedApplication instead of building its own. ConsoleLink will stop making an application altogether. Its header comment will say that its waits run Qt's event loop, so the program has to create the application object first and keep it for as long as the link lives. Any other ConsoleLink user needs checking so that it holds an application while the link exists, because the link no longer covers for a missing one.

In this file, the chart job moves out into its own runner, RunToneChart, behind cli/tones_chart_run.h. AddChart's callback calls that runner and no longer contains the Qt set-up. ChartOptions has to move along with the runner, because AddChart still fills its paths, shared, out and size. ReadPlan and SharedPairs move into a shared header, cli/tone_plan_args.h. Check and Suggest in this file probably still use them, and the chart runner needs them too. Leaving them in this anonymous namespace would force the runner to duplicate them.

The QGuiApplication include and the chart_files.h include go away from this file. chart_layout.h takes its place, because the --width and --height checks still use kChartMinWidth, kChartMinHeight and kChartMaxSide. I considered keeping Chart here and only swapping in the shared application helper. That would still leave Qt GUI code inside a file that is otherwise plain argument wiring, and the runner is a cleaner place to decide which kind of application the chart needs.

The moved code has edge cases that must keep working:
- a non-SVG/PNG output name must still be a usage error;
- an undrawable chart must still write nothing;
- a failed atomic write must still report "Save Error!" with its reason;
- duplicate shared pairs from the files and from --shared must still be merged once.

Tests should fix the chart's "Wrote NAME (W x H): summary" line and its error texts and exit codes. They should cover a malformed --shared value returning the usage exit code. They should also cover running the chart in the same process after a core application already exists, confirming the chart is still drawn. A fleet run and a console-link command should still wait correctly on the application the program now provides.